When a karaoke file's voice-track list leaves out some tracks, auditioning a line in the track selection dialog plays the wrong track. This happens with Soft Karaoke files, whose karaoke tracks are skipped, and with lyric-event files, whose lyrics-only tracks are skipped. The dialog should play the track each line actually stands for.

Today ShellUserInterface::SelectTrack builds a VoiceTrackDialog from the item lines and firstTrack_. The dialog's TrackOfLine computes the played track as firstTrack_ + index. That holds only if the listed lines are consecutive tracks. The listing code now drops karaoke tracks and lyrics-only tracks and records which chunk each item comes from, so consecutive numbering breaks.

The interface gains SelectTrackOfChunks, whose default falls back to SelectTrack, so other front ends keep working. In the shell I override it and hand the chunk list to the dialog through SetTrackChunks. SelectTrack becomes the empty-chunks case, which keeps the old firstTrack_ + index behaviour. Where the listing's chunks get passed in by the callers still needs a look. A test should check that an index inside the chunk list maps to its chunk and that an empty list falls back.